The Qt port still names its windows and dialogs after the old form numbers: TForm1, TForm2, TForm4 and the rest. Nobody can tell from a class or header name what the window does, and most of these sit in the global namespace. The transparent-colour picker is one of them. I would like it renamed by what it does and put in the mosk namespace, with the header renamed to match and every user updated. The picker's behaviour must not change, and its tests must keep passing under the new name.

This is the picker test file. Today it includes "mosk/documents/tform4.h" and creates a TForm4 in every test. The tests cover: picking the top-left pixel when an image loads, picking by left or right click at 1, 4, 8 and 24 bits, forgetting the last pick on reload, panning by drag, not dragging the picture out of its box, choosing a colour from the colour dialog, and Cancel or close rejecting. The labelText helper also takes a const TForm4&. The class itself is a QDialog that shows an image, tracks a picked point and reports a 32-bit colour through color() and setColor().

The trouble is only the name. "TForm4" is a form number and says nothing about what the class does. The class also sits outside the mosk namespace, while its callers, such as SaveDocumentAs in mosk, already live inside it. The rest of the shell is being renamed in the same pass: TForm1 becomes MainWindow, TForm2 becomes ImageDocument, and the other numbered dialogs get descriptive qt_*_dialog headers. So the picker becomes mosk::PickerDialog in "mosk/documents/qt_picker_dialog.h". The host accessor form4() becomes pickerDialog(). The object name set in the constructor changes from "TForm4" to "PickerDialog" as well.

I could leave a typedef TForm4 behind for compatibility, but that keeps the opaque name alive and gains nothing, since I control every caller. A clean rename is better. In this test file I pull the name in with a using declaration instead of qualifying every use. The anonymous-namespace helpers and the test bodies then only swap the type name.

What must not change are the child object names the tests look up: "Image_dib", "Button_colorDialog", and the QLabel names read through labelText. These are names of children, not of the dialog, so the rename leaves them alone. The slot names Image_dibMouseDown and Button_colorDialogClick also keep their current spelling. Anything that looks the dialog up by its own object name would break, and that still needs a search across the project. The MoskHost interface, the build lists and any other includes of tform4.h probably need updating too.

For tests, the existing suite is the right check: every behaviour it already pins down should pass unchanged against PickerDialog. That covers the top-left pick on load, clicks at 1, 4, 8 and 24 bits with both buttons, reset on reload, bounded panning, and rejection on Cancel or close. No new behavioural test is needed. A plain compile proves that the old name and header are gone.